Exporting the configuration asks about replacing a file based on the name typed in the save dialog. If the name is written under a different final name, the question can concern the wrong file or never come up. The replace question should concern the file actually written, so an existing configuration is never silently overwritten.

Today Button_exportClick opens a save dialog with ofOverwritePrompt and passes dialog.FileName straight to WriteConfigurationFile. The dialog's overwrite check covers only the name as typed. If the name that ends up on disk differs from it, for example because an extension is added, the wrong file gets the question. The listing, PDF and dbf exports are moving to one shared routine, PrepareOutputFile, which adds the extension and asks the replace question about the resulting file. The configuration export should use it as well, rather than keep its own dialog-side check.

So I drop ofOverwritePrompt, call PrepareOutputFile(dialog.FileName, "cfg"), and write only if it returns a non-empty name. An empty name means the user refused. AbortFlag is still reset afterwards. A test should check three things: a name typed without an extension is asked about as the .cfg file, declining leaves the existing file untouched, and there is only one replace question.